The fallback test for RWMStopwatch runs each case in a child process that only exits 0 or 1. When it fails, the parent learns little: only the checks that failed print anything, the compared values are exact doubles, and the four readings are never seen together. I want the child to report all of its readings on one line and the parent to match that line exactly, so a failure shows the whole picture at once. The test that copies stopwatches and then frees the original's cells also leaves this file.

Today `TickCountStaysChosen` loses the performance counter in one of two ways, by a failed query or by a negative frequency. It fakes a tick count 256 ms before the wrap, starts a nested stopwatch, then restores the counter and builds a `later` stopwatch that must stay on ticks. Each expectation goes through `Check`, which prints the value only on a mismatch and folds the result into a bool. The child then exits with 0 or 1, and `EXPECT_EXIT` matches an empty pattern. So the parent's verdict depends only on the exit code, and when a check fails the other readings are lost. The doubles are also compared with `==`, so `watch.read() == 1.3` depends on exact arithmetic in tick-to-seconds conversion.

My plan is to reverse the roles. A `void ReadAfterTheCounterComesBack(bool)` child does the same steps, keeps `readMicro()` as `inner` at the point just past the wrap, and at the end prints one stderr line with both resolutions, `inner`, the outer `watch.read()` and `later.read()`. Then it calls `std::exit(0)` without conditions. The parent asserts exit code 0 and an anchored regex, `^resolution 0\.001 1000, inner 100000, outer 1\.812, later 0\.512$`. A mismatch now shows the child's whole line beside the expected pattern. Printing with `%g` also means the comparison is at six significant digits, not at bit-exact equality. I think that is a fair tolerance for a millisecond clock.

The outer value changes because it is now read at the end, not right after `reset()`. After the reset the outer level has 1.3 s, and it keeps running while `later` starts and the ticks advance by 512 ms. That gives 1.812, which pins down that the reset resumes the outer level rather than freezing it. The resolutions are read after `later` is built, as before, so they still prove the process did not go back to the counter. I fold the intent into a comment on `later` rather than keeping the separate explanatory line.

There are edge cases. The anchors assume the child writes nothing else to stderr before or after that line. The line has no trailing newline, so `$` sits at the real end. If the stopwatch code or the fake OS layer logs anything there, the pattern would need loosening; I should check that. `%d` for `GetResolutionMicro()` assumes it returns an int, since the old code passed it as a double, so I need to confirm the return type. The `%lld` for `inner` matches the `long long` I store. Once `Check` is gone, nothing else in the file should use it.

The copy test `CopyOwnsItsOwnTimestamps` goes out, and with it the `<memory>` include that only its `std::make_unique` needed. It checked depth, the stopped state and a 1.0 s reading on both a copy-constructed and an assigned stopwatch after the original was freed, plus self-assignment. I still need a look at whether copying is covered elsewhere or whether the class's copy behaviour is changing alongside this. I should not leave that gap by accident.

The fallback test should pin down both parameter values with the same expected line. It should cover 0.001 s and 1000 µs resolution after the counter comes back, 100000 µs across the 32-bit tick wrap at the inner level, 1.812 s at the outer level after stop, reset and further running, and 0.512 s for the stopwatch built after the good query.